The table of each hit card's first row takes 64 bits a slot, about 400 KB. Every row reaches into it at random, so it falls out of the cache. It should be about half that size and stay correct when a first row's 順 passes 32 bits, which can happen after billions of cards.

Today `first_` is a vector of `std::uint64_t` with one slot per hit card. `first_order` returns the stored first 順, or stores `order` and returns 0 when the slot is still 0. The hit cards are few: class 4's hit endings at 10,000 cards each, plus a few hundred others. The table's size comes from the 8-byte slot, and a 32-bit slot halves it. But orders are `std::uint64_t` and can grow past what 32 bits hold on long runs, so I can't just truncate them. Widening the slot only for the rare big value is cheaper than a second parallel vector. So I reserve 0xFFFFFFFF as a marker, `kLater`, and put the full value in an `unordered_map` keyed by hit card. Any order below the marker fits as it is. Zero still means "not yet seen".

In `first_order`, a slot holding the marker must look up `later_firsts_.at(hit_card)` before the zero check. The header comment's 400 KB becomes 200 KB. A test should cover several cases: an order just below 0xFFFFFFFF stored inline, one at 0xFFFFFFFF going to the map, the same hit card asked for a second time getting its true 64-bit first back, and non-hit cards still returning 0.